The conversion's CRC only comes out right when every frame of the image passes through it once, in order, in a single stream. When an encoder stops reading early, the frames it left are never counted, so the run's CRC no longer matches the image's, and the rip-log verdict is wrong. Tracks also cannot be started at an arbitrary frame or handled out of order. The run's CRC should equal one pass over the whole image in all three CRC modes, however the tracks are read. An image shorter than its header promises should stop reading cleanly where the file ends.

Today CopyProcess holds one TCrc32EAC, set to ModeNormal, ModeZeroSkipLR or ModeZeroSkipL from Settings().CRCType, and the feeder updates it as blocks go into the pipe. That only works if the bytes arrive once and strictly in order. When an encoder closes its input early, the rest of that track never reaches the CRC. So I need two things. One is a way to read a stream up to a given frame, feeding the CRC as it goes, so I can read the tail a feeder left. The other is a CRC for the whole run that is made of per-track parts and joined at the end, so tracks no longer have to be fed in sequence.

For the reading side I am writing small helpers in engine/trackread.h. ReadThrough(stream, target, crc) reads from the current position up to frame target and passes the bytes to crc if there is one. It returns true when it reaches target, including when the stream is already there. PositionStream(stream, frame) puts the stream at a track's first frame. Going back uses the plug-in's Seek. The end of the image is not a frame Seek can reach, so for that case it reads up to the end and drops the frames. Anything past SampleCount is refused. I prefer this to adding an end-seek to every plug-in. It keeps the plug-in interface as it is and relies only on Read, Position and Seek.

The truncated-image case matters. The WAV plug-in announces SampleCount from the header, but the file can end sooner. ReadThrough must then return false at the real end, with Position() at the frame where the file ends. The CRC should still cover exactly the bytes that exist, so the log can report the shortfall instead of hanging or reporting a made-up value.

For the CRC side, engine/runcrc.h gets TRunCrc(mode, trackCount). Part(i) hands out a per-track CRC, and GetValue() joins the parts in track order. Joining is easy in ModeNormal with a crc32 combine over byte lengths. The zero-skip modes need care: the parts must be combined over the bytes each one actually counted, not the raw byte length. This probably only holds if part boundaries fall on frame boundaries. Track boundaries always do, so I will keep the cuts frame-aligned. An empty track must contribute nothing. A run with no data at all must give the same value as a fresh TCrc32EAC.

In the engine, CopyProcess builds TRunCrc with cueSheet->Count() instead of a bare TCrc32EAC. ConvertTrack then needs to position the stream at the track's start, feed that track's part, and read the remainder through the same part when the encoder stops early. The temporary-directory and abort work running alongside this is separate, and I will leave it to its own tests.

The tests belong next to the feeder tests, since they use the real WAV plug-in on a real file. First, reading through 5000 frames gives the CRC of the first 20000 PCM bytes, and a second call to the same frame is a true no-op. Seeking back to frame 1000 yields the right bytes, and positioning at the end works while one past it, and reading through one past it, both fail. Second, an image cut to 6000 of 10000 frames still announces 10000, stops at 6000, and has the CRC of what is there. Third, synthetic PCM with zero runs in one or both channels, split at 0, 1234, 1234, 20001 and 30000 and fed out of order, joins to the one-pass value in each mode.